A crafted ISO image can make the disc reader work far out of proportion to the disc's size. For example, every directory entry can point its Rock Ridge continuation area at a large span, so the same blocks are read again and again. Each read stays within the disc's bounds, so nothing stops it, and one small image can keep the reader busy for a very long time. The total reading of records should be bounded by the disc's own size. When that bound is hit, the folder being read should be marked unreadable with a clear reason, and the root should be reported as "/".

Today the reader bounds each single read. folderRecords checks that the folder's extent fits before lba plus blocks, and the continuation-area loop checks first and blocks against source_.blocks() the same way. Nothing counts how many blocks are read across the whole walk. Every record may name its own CE area, and all those areas may overlap, so the cost grows with the number of entries times the CE length, not with the disc. The planned test gives 2000 entries each 0xf000 bytes of continuation. Each entry's area fits the disc on its own, but together they force heavy rereading.

I'll add a budget to the reader: readsLeft_ starts at twice the disc's blocks plus 4096, and spend() takes from it. Both read sites call spend() after their bounds check, and an exhausted budget sets spent_. I prefer this global count over shrinking the CE length limit or caching areas already read. A sound disc reads each record about once, so twice its size never trips. A cache would not stop many distinct overlapping spans anyway.

When the budget runs out, the reason has to be honest. If folderRecords fails, the message depends on spent_, so it no longer says "past the end of the disc" in that case. When the budget runs out while walking a folder's entries, the CE break leaves records that may lack their names, so the whole folder is marked unreadable. It uses the message "the disc's records ask for more reads than the disc has blocks", pops the ancestor it pushed, and returns. The root's path is empty, so DiscTree::unreadable now says "/" for index 0.

The test should check three things. The image still reads ok. Entry 0 is unreadable. The problems list holds exactly that one message at "/". The one-problem check shows that nothing keeps reading past the stop.